The startup code of the main form reads the saved interval index, the Auto Free on/off state and the "Windows Startup" and "Minimized" flags from the settings file, and converts each one inline. Anyone can edit that file, so these conversions must cope with arbitrary text. Because they are buried inside Form_Load, they cannot be unit-tested or fuzzed without building the whole form. I want the conversions separated out so they can be exercised directly, like the meminfo parsing is being opened up for a fuzz target. What the form does on startup must not change.

Today Form_Load turns the stored "OftenIndex" text into a number with QString::toShort and throws a Failure carrying the stored text when the parse fails. It then compares the saved "StartStopState" against the literals "Off" and "On". It sets m_check4 and m_check8 by comparing the "Windows Startup" and "Minimized" values against "On". Each of these conversions is an expression inside a trap.step or trap.test lambda. That means the only way to reach them is to construct the form with a settings store behind it, and that is no use for a fuzzer or a quick unit test.

I am moving the conversions into a small namespace of free functions, declared in a header of their own. One function returns an optional 16-bit value for the index, with nothing when the text is not a number of that type. Two predicates test for the exact, case-sensitive words "On" and "Off". I prefer free functions over a helper method on Form1, because a member would still drag the form and Qt widgets into a test harness. Returning an optional instead of throwing keeps the Failure message and the trap line numbers in Form_Load, where the error-reporting context lives. The 16-bit type matches the short that toShort gives now, so savedIndex is assigned the same value as before.

The edge cases are the ones an edited file produces. These include empty text, words with different case such as "on" or "OFF", text with stray spaces, and numbers too large for 16 bits. Any text other than the exact words is neither on nor off. For the state that means neither branch runs, as it does today. I keep whatever whitespace and sign handling the current toShort call has, rather than quietly tightening it. The Failure message still claims a range of 1 to 11, but the parse only checks for a number. Whether that wording or the check should change is a separate question worth a look.

The implementation file and the header have to be added to the build. A fuzz or test target probably goes alongside the one for the meminfo parser. Tests should pin down that "2" gives 2, that non-numeric and out-of-range text gives nothing, and that only "On" and "Off" exactly are recognised.